In constant-memory mode, a large sheet that spills out of memory seems to leave a trail of temporary files, one per chunk, instead of a single working file. Writing should stay bounded in memory while using only one temporary file per workbook.

In constant-memory mode the two-sheet test records 3000 rows so that the writer goes through "several chunks": one sheet lands straight in the output file and the other is kept apart. Nothing checks how many temporary files that costs, and each chunk probably gets its own temporary. That inflates file-handle and disk use, and it multiplies the places where a full disk can bite. I want the writer to keep one temporary and append to it at periodic checkpoints, so there is no fresh file per chunk. The test then needs a counting ZirFullDisk around the workbook and an assertion that exactly one temporary is made. I assume the default-constructed disk counts without limiting space, which I still need to confirm.

I expect checkpoints to come more often than the old chunks did, so 600 rows probably already cross several of them, and the comment should say checkpoints. The filled-elsewhere test has to keep forcing a write failure (writeFailed must still be true) with and without space coming back. With the new layout I expect 1500 rows against a 250000-byte budget to still overflow, while running faster than 3000 rows against 1000000. Both numbers need checking against real output sizes so that the failure is not accidental.